The planner's in-place rich-text editor does nothing today. It is an empty control with no place to type, and it cannot load or return an item's text. Editing a rich-text item should show its formatted content in an editable box and give back RTF to store. Plain item text must come through unchanged, backslashes and braces included. Without this, rich-text items cannot be edited in place at all.

Right now TPlannerRichEdit's constructor only hides the control. It has no child widget and no way to load or read content, so an item handed to it via SetPlannerItem has nowhere to go. I'll give it a QTextEdit child that fills it through a zero-margin QVBoxLayout and set it as the focus proxy, so focusing the control lands in the edit box. I'll also turn off acceptRichText. Pasted HTML can bring tables and images that the stored RTF can't carry, and those would be lost or garbled on save.

Loading goes through IsRtf. Text that isn't RTF is set as plain text, so a plain item string with backslashes or braces isn't misread as RTF. RTF text goes through ReadRtf, which returns a unique_ptr<QTextDocument>. setDocument doesn't take ownership, so I parent the document to the editor before releasing it. The previous document then goes when the next one is set. Rtf() calls WriteRtf on the current document, and PlainText() returns toPlainText. The header needs the QTextEdit include and an Editor() accessor. Tests should cover three things: an RTF round trip, plain text containing "\" and "{}" coming back verbatim through PlainText, and paragraphs separated by "\n".